The switch-based dialog models (mixer, converter, compressor and the players) each carry their own copy of the same switch-storage plumbing. Each one holds its own stored-switches member, encodes the current switches and writes them back before running or batching, and most also define an identical cancel. PlayerModel already has a shared decode/encode interface, but the others do not. This repetition invites drift between dialogs. I want a single shared place for that behaviour, so each model keeps only its own decode/encode and its buttons' specific work, with the same user-visible results.

Today MixerModel, ConverterModel, CompressorModel and PlayerModel each hold a StoredSwitches member. Their constructors wrap the caller's std::string pointer in it. Run, sendBatch, play and makeExe all repeat the same two steps: encode() into a local, then stored_.store() it. Open reads stored_.opened() and the player subclasses read the protected opened() to seed decode(). Mixer, converter and player each have a cancel that stores encode(). PlayerModel alone declares decode/encode as pure virtuals. The others have them as plain members, so nothing common can call them.

I'll lift this into a SwitchDialogModel base in its own header. It owns the stored switches and is constructed from the pointer. It declares decode and encode as virtual, and offers opened(), store(), storeEncoded() (encode, store, return the string) and cancel(). The models derive from it and mark decode/encode override. They drop their stored_ member and cancel, and call storeEncoded() where they used to encode then store. MixerModel and ConverterModel become final. PlayerModel stays open for its per-player subclasses and loses its virtual destructor, pure virtuals and protected opened(), which the base now provides. The base therefore needs a virtual destructor. It probably should not be copyable, given PlayerModel deletes copying.

Ordering matters. defaults() still stores the default string and then decodes it. For Pelko that string is "/l104", and it is empty otherwise. The run paths must still store before building the command line or batch job. Callers that invoked cancel on a concrete model need checking, since it now comes from the base. Tests should pin that run, sendBatch, play, makeExe and cancel leave encode()'s output in the caller's string. They should also check that opened() returns the value present at construction, and that defaults stores the kind-specific default.